The web port answers plain HTTP and TLS on the same port, and its forms are capped at a body limit. What we lack is proof that an oversized form is turned away from its header alone, on both the plain and the TLS path. A client announcing a body past the limit should get 413 Payload Too Large, with a message naming the limit ("larger than 64 KiB"), before it sends any of that body. The server must then go on serving ordinary requests. Without a test this behaviour can break quietly.

The test helper Fetch only sends a GET over a fresh connection, in plain or TLS mode. I need it to also send a POST whose header announces a body that is never sent. I'll give Fetch a defaulted `announced` byte count. When it is nonzero, the verb becomes POST, the request carries a form-urlencoded content type, and content_length is set to that count, while the body stays empty. All existing callers keep the GET they have today because the default is zero. This beats writing a second helper, because connecting and the TLS handshake stay in one place.

The new test starts the server with a certificate and key, so one port takes both plain and TLS connections. For each mode it posts to the form mail page with kWebHostBodyLimit + 1 announced, which is one byte past the limit. The first edge case is timing: since no body bytes follow the header, the server can only reply if it decides on the header alone. If it waited for the body, the request would hang or run until the read times out, and the test would catch that. The second edge case is that the limit must be strictly exceeded, which one byte over covers.

The test should pin down three things: the 413 status, the "larger than 64 KiB" text in the body, and a follow-up GET of the setup executable returning 200 over the same mode. That last check shows the refusal did not wedge the server. The 64 KiB text ties the test to the current value of kWebHostBodyLimit, so it probably needs a look if that constant changes.